The `backups` command lists each registry backup file with its size and kind, but it says nothing about the shortcut files that were backed up alongside it. A user deciding which backup to restore cannot tell whether shortcuts were saved with it, how many, or whether that saved copy is readable. The listing should show, under each backup, the shortcut files it holds and their sizes. When that saved copy is damaged, the listing should say so.

Today `RunBackupsCommand` walks the backup folder and prints one line per file: the name, the size from `file_size` (0 if that fails) and `KindOf`, which reads the head and tells a REGEDIT4 text export from a backup. The fix and restore paths now write and read a companion shortcut backup next to each registry backup, found with `ShortcutBackupPathFor`. I want the listing to report it under the same entry. A backup with no companion is normal, so I check `exists` on `symlink_status` first and print nothing when it is missing. Otherwise I decode it with `ReadShortcutBackupFile`. If that fails I print the file name with "damaged:" and the decoder's error, matching how restore refuses a bad companion. If it works I print the count, with a singular/plural phrase, and then one line per entry with its path and byte count.

The entry paths are ANSI in the prefix's code page. This command never opens a prefix, so I convert with a fixed 1252 `CodePage` and leave a comment saying a wrong guess only misprints a name. Tests should cover three cases: a backup without a companion prints the same line as before; a companion with one entry and with several prints the right count phrase and sizes; and a corrupt companion prints the damaged line and the listing carries on.